The soft synth's PulseAudio output keeps asking for audio forever, even when nothing has sounded for a long time. The synth stops rendering once a tail dies, but a window left open idle still keeps an audio stream busy. The output should be able to pause after a real rest and wake at once for the next message. A song's scheduled notes must still land on time after such a pause.

Today renderPeriod silences a block when the quiet gate is asleep, but only tells the gate about rendered blocks, so the gate cannot tell how long the synth has slept. I make the asleep branch call quiet_.slept(length) so the gate can build up a rest span. The gate probably judges restfulness by its own rest constant of two seconds. The feed then says it may pause only when it is not held, the gate is restful, and pending() is zero. A message that arrives after that must wake the output. The synth output does that by calling the pulse stream's wake on every send. The held_ check keeps a not-yet-ready synth from pausing before its first real period.

The harder part is time. frame_ counts the song's frames, and a pause would freeze it, so a note due six seconds into a song would sound late by the length of the pause. I keep the last request time and frame count from each period. On resume I work out how many frames the pause lasted beyond the last period, add that to frame_, and resync the clock so it starts fresh where the stream plays again, instead of treating the gap as a stall. I skip the adjustment when no period has run yet or when the gap is not positive. Tests should pin down that pausing is refused while a note sounds or a message waits, that only silence came before the rest, and that a note after a two-second pause sounds at its due frame minus the paused frames, within a couple of blocks.